The gallery's screenshot mode only captures the built-in skins and the no-skin view, and any other command-line argument is ignored. I want to give it .skn package files too, both in screenshot mode (one picture per package, next to the built-in ones) and in normal window mode (packages opened at start). A broken package should not stop the other pictures from being taken. Every problem should be reported, and the exit status should show whether everything was written.

Right now WriteGalleryScreenshots walks every choice from 0 to skins.NoSkinChoice(). For each one it selects the skin, restores forced states, processes events, grabs the window and saves gallery-<tag>.png. At the first failure it puts one message in a single QString and returns false. At the end it puts back the skin that was current before. To cover packages I take the restore/process/grab/save steps out into a local SavePicture helper, so the built-in loop and a new package loop share them. Each package goes through skins.OpenPackageFile. I take the tag from skins.FileTag(skins.Current()), which probably depends on opening a package making it the current choice. That needs a look in the skins code, or every package picture would overwrite one file.

The error reporting has to become a QStringList, because a bad package is now reported and skipped rather than fatal. The function returns false at the end if any package failed. A failed write still aborts at once, since a directory that cannot be written will keep failing. I drop the restore of the initial skin: in screenshot mode the program exits straight after. main has to collect the other arguments as packages, print each error and return 1 when not complete. A test should pin down that with one good and one unreadable package, the good package's picture and the built-in pictures are written, the unreadable package's message is reported, and the result is false.